Several tests and a benchmark each carry their own copy of the code that assembles a raw PDF from numbered object bodies, with a cross-reference table and a trailer. The copies have started to drift, for instance in their header bytes. One shared helper should serve all of them, so that a fix or extension lands once and fixtures stay consistent.

The benchmark's BookFixture builds a stamps document by hand. It numbers the objects from 1, records each one's byte offset, and writes an xref with a zero-padded offset line per object using snprintf. It then writes a trailer that points /Root at object 1 and a startxref. The same loop lives in the produce leak tests as pdf_of, in the test support helpers as assemble_pdf, and in the engine test Builder::finish, which can also add /Info and a binary comment after the header. The fixture's object 1 is already the catalog, so it fits a shared assemble_pdf whose root defaults to 1.

I am moving the helper, along with the stream-body helper, into one header in the test support area. The benchmark then just includes it and calls test::assemble_pdf(objects). I still need to check that the benchmark target links the test support code and that its namespace resolves test:: the way the other callers do. The shared version will probably emit the binary comment line after the header. Offsets are computed as the file is built, so that is harmless, but the books fixture should still be checked to see that the engine opens the stamps file and sees the same page count.